The test helpers and tests still describe sending in terms of the send window: its host field, a SEND button being pressed, a compression toggle. The tests drive the transfer objects directly, so these comments mislead readers. They should describe what the helpers actually do.

In the EngineCopy test helper header, the comments on hostText(), OpenSend and SendTo talk about the send window's host field, "as typed in the host field", and "compression as the toggle says". But OpenSend just returns a SendTransfer with a compression bool. SendTo takes an EngineCopy and sends to it directly. No window or field is involved. I'll reword them: hostText() is the host:port text that reaches this copy, OpenSend gives a send transfer with compression on or off, and SendTo sends to the target's hostText().

The same UI wording turns up in the ScriptedReceiver fixture's SendTo comment, the EndCase `send` flag, and the comments in the lifecycle, refusal and vanishing-source tests ("Pressing SEND", "Send Again", "Abort" in quotes). Those should also name the operations, such as SendAgain and Abort, not buttons. Only comments change, so no behaviour or test assertion moves. It is enough that everything still builds and the tests pass unchanged.